The window that shows the H.264 stream also runs the keyboard/mouse (KM) link by hand. It keeps its own locked send queue and a separate receive thread. It has keep-alive and privilege timers. Its KM messages go out by borrowing the media channel's send thread through a syncer hook. That ties KM traffic to the media channel's lifetime and spreads one connection's state across the window. KM should be a channel in its own right, with a queue and a connection state anyone can read. The window's test helper must keep working against that shape.

Today the test peer reaches straight into the window's KM internals. kmQueue takes m_kmSendLock and copies m_kmSendQueue. kmThreadRunning and kmThread expose the c_socket_recv_km1 receive thread. timersRunning demands that m_keepAliveTimer, m_privTimer and m_noSignalTimer are all non-zero. videoPipeline reads m_videoPipeline directly. Once KM moves into its own channel object held as m_km, all of these fields but m_noSignalTimer go away. The peer has to ask that object instead, or it will not compile.

I would rather have the peer ask the channel than mirror its innards. kmQueue becomes a call to the channel's queued(). m_km may be empty before a session is set up, so in that case it returns an empty list rather than dereferencing null. The old notion of "the KM receive thread is running" becomes "the KM channel's state() is channel_state::connected". That says what the tests actually care about and does not bind them to a thread class. kmThread has no successor, so I drop it; whatever used it probably needs a look. Keep-alive and privilege timing are presumably the channel's business now, so timersRunning only checks m_noSignalTimer. videoPipeline goes through currentPipeline() rather than a member, so benchmarks still count the pictures of the current start.

The KmChannel test that destroys the window while the device keeps sending should assert kmConnected up front, where it asserted kmThreadRunning before. The wake-up tests built around a ListSyncer attached to the media send thread lose their subject. In their place I want a test that pins down a send giving up on a peer that stopped reading. After its time-out it should fail and close the connection rather than leave a half-written frame, so no send thread can hang for ever.